When a batch lists groups, the data reader records only the distinct group texts, in the order they first appear. It keeps nothing of which records belong to each group. Whatever runs a group afterwards has to go back to the source and filter it again. What is wanted is that, after one pass, each listed group's records can be handed out as a self-contained data text. That text should keep the same skipped leading lines and the same column-name line as the original, so it reads exactly like the full data would. Finding groups is also a linear search today, which gets slow with many groups.

Today, when `dataState.selection->listGroups` is set, `recordInGroup` takes the group field of each record and uses `std::find` over `dataState.groups` to decide whether it is new. It appends only the text of new groups. The record itself is accepted and then forgotten as far as grouping goes. The name line read by `readNameLine` in `readFirstRecord` is not kept either. So nothing exists from which one group's data could be rebuilt, and the lookup is quadratic in the number of groups.

I will add a `groupIndex` hash map from group text to its position in `groups`, and a parallel `groupRecords` vector of strings. An `emplace` into the map both tests whether the group is new and gives its index. When it is new I push the text and an empty record buffer. Then I append the record text plus '\n' to that group's buffer. Keeping `groups` as an ordered vector means `dataGroups()` keeps its first-appearance order and its return type. The map only speeds up the lookup. Storing the raw record text, instead of parsed values, lets the group data go back through the normal reader unchanged. The text is appended after `groupFieldText` has read it, so whether `text` has been changed in place by `groupFieldText` still needs a check.

The new accessor builds a file from three parts: `settings.dataSkip` newline characters (clamped at zero), so the same DATASKIP lines are skipped again; the saved `nameLine` with its newline, when there is one; and then the group's records. An index past the end gives just the header part, not an error. `readRecords` must clear all three new members along with `groups`, or data from an earlier read would leak into the next one. The name line is set only on the FIRST_NAMES path. It stays empty when DATASKIP is nonzero, because `readFirstRecord` is not called then. The header declaring the accessor and the caller that runs each group probably need updating too.

Tests should pin down several things: groups come out in first-seen order, including the empty-text group for records with no group field. Records appear under the right group in their original order. The name line and the skip lines are reproduced. A second read does not carry records over from the first. Reading a group file back should select the same records as filtering the original data by that group's text.